Constant names across the codebase carry a leading "k" prefix (kFields, kTitle, kRefused and others). This clashes with the naming style used everywhere else. We want these constants named without the prefix, so the code reads consistently. Behaviour stays exactly as it is.

In FormatDate, the static array of date field patterns ("yyyy", "yy", "dd", "hh", "mm", "ss") is named kFields. The tokenizing loop walks it, taking the first entry that matches at the current position. The order matters because "yyyy" has to be tried before "yy". A rename leaves the order and the matching untouched. The new name Fields is local to the function, so it cannot clash with anything outside it, and the only reference to fix is the range-for. I also realign the continuation line of the initializer so it matches the shorter name, since that is what clang-format would produce.

The same prefix-dropping runs through the other files: kRefused, kAbsent, kTitle, kTabsPerRow, kFuzzed and the rest. I need to check each renamed name for collisions within its scope. An example is Refused in the fuzz test's anonymous namespace. No behaviour changes, so the existing tests are the check.